The price-change audit (SYSAudit) rebuild after a price trigger currently commits in runs of 100 rows. A row rejected after the first hundred silently drops only its own run. The rest of the table is left half-written and the trigger still reports success. A failure in the first run keeps the old rows, but that is not reported either. The audit should be replaced as a whole or not at all. A failed rebuild should leave the previous rows intact and fail the price-change audit, and with it STKSPA, while the newly written price stays in place.

Today systs_HQ_STKPriceChanges_Write_SysAudit builds its own LocalBatch. It adds the ClearStatements for the table, then walks the spooled changes with a RowWriter and commits every kAuditBatch (100) rows. It tracks only whether the first run failed, since that run carries the truncation. A later run that fails is committed past or lost on its own, so SYSAudit can end up with gaps. Its result is also thrown away: systs_HQ_STKPriceChanges calls it behind a (void) cast and returns true whenever the head-office read worked. So a failed audit is never surfaced to the trigger.

The run-of-100 scheme makes the table's contents depend on where a bad row falls, and that is the real problem. The audit is a snapshot of a window of changes, and a partial snapshot is worse than the old one. I want the clear and every row in one transaction. RowCopy already offers WriteLocal, which takes the clear statements, the spool and the TableRefresh and runs them through the batch runner. That runner sets LastError on failure and rolls back. Reusing it is simpler than keeping the hand-rolled loop and making it commit once at the end. It also means the error text matches other refreshes ("Error Executing SQL Command : ..."). With a single transaction the batchSize on PriceChangesTable and the kAuditBatch constant lose their purpose, and AddAll goes too. I keep the DbError catch. A row missing a column the write names still throws, and that should become LastError rather than escape.

Next, the caller should return the write's result: an empty change set is still success, otherwise the write decides. Because STKSPA runs the audit after writing the price, the price row stays replaced even when the audit fails. That is the intended behaviour, and the header comment should say so in place of the old "runs of 100" description. The read-failure path is unchanged, setting "SQL Error on Table: SYSAudit :-\r" plus the error and returning false.

Edge cases: a rejection within the first hundred and one past it must now behave identically, with old rows kept and a false result. An empty change set still skips the write and keeps the audit rows. A failure in the clear statements themselves is handled by the same rollback. I should probably check that WriteLocal opens one transaction for clear plus rows rather than batching internally.

Tests: the existing "runs of 100" test becomes one where a rejection at S150 and at S050 both leave "1 OLD OLD" and systs_HQ_STKPriceChanges returns false only when something is rejected. The two log lines still appear either way. A new test should drive the full price trigger with 150 changes. A renamed head-office SysAudit should fail with the "SQL Error on Table: SYSAudit" message. A local insert trigger rejecting one row should fail with the batch runner's message. In both cases the new price must remain and the old audit row must survive.